The connector's snapshot request decodes the whole asset collection, converts it and re-serialises it on the event loop. With a collection of many megabytes that stalls the loop. The listing should reach the connector without being decoded on the loop, so other requests keep being served.

Right now AssetsApi::assetsSnapshot goes through completeResourceCall, which accepts the answer and decodes it into Assets. The connector's snapshotHandle awaits that on the loop, converts the result with convertRecord and writes JSON again. Every step walks the full collection on the loop. I want a sibling, assetsSnapshotText, that awaits delegate_.assetsSnapshot() itself. When the status is 200 and a body is present, it moves the body string out, because copying a multi-megabyte text would defeat the purpose. In any other case it falls back to acceptAnswer with kAssetsSnapshot.request, so errors are reported the same way assetsSnapshot reports them.

I am not reusing completeResourceCall, because that decodes. A test should check three things. A 200 answer returns the exact body text. A non-200 answer raises the same error as assetsSnapshot. A 200 answer with no body still goes through acceptAnswer and gets no special handling. The connector then hands the text to a worker for parsing and conversion.